Writing a show to disk gives no sign of how far it has got. A status-bar progress bar is wanted, and it needs a test. The in-memory test diskette currently gives a test no way to look at the window while a write is in progress, so the bar's state during the write cannot be checked.

TMemoryDiskette::readAt and writeAt check that the diskette is present and the range fits the medium, then copy data. A test only sees the state before and after a whole write. To check that the progress bar is visible, has the right maximum, and advances at each track while the status panel names the section, the test needs to observe the window in the middle of the transfer. The fake gets a public onRequest callback. I call it at the very start of both readAt and writeAt, before the presence and bounds check, so every request is sampled, failed ones included. Reads count too, because the bar covers the read-back.

I guard on onRequest being set, so tests that never assign it behave as before. The callback runs in the same call chain as the disk command, so a test can read widget state synchronously. The test should pin down these things: the bar is hidden before and after the write, its maximum is twice the show's sectors, and its value never decreases.